The benchmark in `medir` runs twice, once per `linha` value (0 and 1), and the second pass does not measure the same thing as the first. It reuses row IDs and updates rows that the first pass already changed. Each pass should create and modify rows the other pass has not touched, so the incremental timings of both passes are comparable.

Right now `proximo` is declared inside the loop over `linha` and starts at `kTotal + 1` each time. The statement that uses `proximo++` as its ID probably inserts a row, so the second pass tries to create the same IDs the first pass already created. That most likely fails on a key conflict or behaves differently from the first pass. The update that sets `mensagem_erro` targets `kTotal - 2 * r`, which is also the same in both passes. In the second pass it only rewrites rows that already carry that error, so there may be nothing new for the incremental query to find.

I'll declare `proximo` once before the `linha` loop so the IDs keep counting across both passes. I'll also subtract `int(linha)` from the update's ID. Pass 0 then touches `kTotal`, `kTotal-2`, and so on, and pass 1 touches `kTotal-1`, `kTotal-3`, and so on. Because the step is 2 per round, the two sets never overlap. Resetting or deleting data between passes would also work, but it costs more and would itself skew the timings. I still need to check that `kTotal - 2 * kRodadas` stays above the lowest seeded ID, so every update hits an existing row.